Harmonising a motive from the canvas and harmonising the whole period are separate code paths, and the period generator and the CLI's harmonise-in-context each have their own copy too. Nothing makes them agree. Working through the strip one cell at a time on the canvas should give exactly the chords, voicings, contexts and unmet-form notes that harmonising the whole period gives, with or without cadences at phrase ends, with or without an upbeat. It should also draw the same random numbers. A motive shown outside the strip, in a development panel, should still follow the selected cell and play no part in the period's form.

Today the per-motive decision is written out in several places. harmonisePeriod takes the cells and motives and, when cadences are on, works out periodForms once up front. For each motive it picks formContext or contextMotive and, if the motive is not yet harmonised, calls autoHarmonise with forms[i] when cadences are on and no form otherwise. generatePeriod repeats that block almost line for line. TUMotiveCanvas::autoHarmonise does it its own way: with cadences on, it asks motiveForm for the current motive and, if there is one, uses formContext and the form. Otherwise it falls back to the service's contextMotive without a form. harmoniseInContext in the CLI calls autoHarmonise directly with no form. Each copy has its own rules for context and form, so the canvas result can drift from the period command's without anyone noticing.

I want one function that does a single motive, harmoniseMotive, in the period harmonisation code. It takes the motive, the period, the context the strip gives it, the chord types, the random generator and the cadences flag. It finds the motive's strip index by pointer in period.allMotives(), giving -1 when the motive is not in the strip. It records whether the motive was already harmonised. Only when cadences are on and the motive is in the strip does it swap in motiveForm and formContext over fresh periodCells. In every other case it uses the context passed in and no form. Then it calls autoHarmonise. This also covers the development-panel case without a special branch: an outside motive has index -1, so it keeps the strip context from the selected cell and gets no form.

I could have left harmonisePeriod's up-front periodForms and handed each forms[i] down, but the canvas has no such vector and only ever holds one motive. Working the form out per motive is the only shape all callers can share. harmonisePeriod then calls harmoniseMotive for motives that still need harmony. Already-harmonised motives keep a report entry built as before, with the same formContext-or-contextMotive choice, and autoHarmonise is not called for them. generatePeriod takes the outcome from harmoniseMotive. The canvas builds a TMotiveContext from the service's pair with cell -1. The CLI drops its direct harmonisation include.

The edge cases I care about are sentence boundaries and the random stream. When a sentence opens without an upbeat, the first motive should lead on from the previous one as CONTEXT_NEW_GROUP only when cadences close the phrases. Without cadences it should get CONTEXT_NONE and no context motive. An upbeat changes the phrase shapes, so both upbeat values need covering. Since the canvas harmonises lazily, if the per-motive path used more or fewer random draws than the period path, every later chord would differ. So the generator state after the last cell has to match.

The first test builds a period of four sentences, each of four phrases of four motives: 64 cells, in D minor over a three-beat measure. It harmonises one copy whole and the other cell by cell in strip order. One cell (37) is marked selected, to show the selection does not pull strip motives off course. Each separate generator starts out in its default state. For every cell the test compares the strip index, the context code and cell, and unmetForm. It compares each chord's name and voices with sameVoices, and at the end the two generator states. The loops run over both cadence settings and both upbeats.

The second test takes a copy of a strip motive, which lives outside the period, and clears its chords. It selects cell 5 and harmonises the copy with cadences on. It should report index -1, CONTEXT_CONTINUES from motive 5, an empty unmetForm, and end up harmonised.